During a long held write, the store load reader decides when to flush from the count of changed objects. That count includes objects an earlier flush of the same held write already wrote and that the load then changed again. The loader still holds those objects, so flushing them again frees nothing. The result is repeated flushes that rewrite the same objects over and over.

The flush trigger should count only objects that no flush of the current held write has written yet. A new held write should start that count afresh.

Right now `StoreLoadReader::flushWhenDue` compares `changedCount()` against `kObjectsPerFlush`. `changedCount()` is just `changed_.size() - carried_`. Once a flush writes an object, `markSaved` clears its flags. If the loader then touches that object again, `noteChanged` pushes it back into `changed_` and it counts as a new change. A load that keeps at least `kObjectsPerFlush` written objects at hand can therefore trip the threshold on every check, and each flush frees nothing. I'll count those objects separately and leave `changedCount()` and `save` as they are.

My plan: a per-context `writeNumber_` that `beginWrite` increments. Each object gets a `flushedInWrite_` stamp, which `markSaved` sets while the write is held. A `changedAgain_` counter rises in `noteChanged` and falls in `forgetChanged` when the stamp matches the current write. I use a write number rather than a bool because a bool would need clearing on every object when a write begins; the number makes old stamps go stale on their own. `changedAgain_` is reset in `markSaved` before the kept objects are re-noted, and also in `beginWrite`, `rollback` and `reset`. `newlyChangedCount()` clamps with `std::min` so that a stale count can never underflow, and that needs `<algorithm>` included.

The test should pin down four things. The count is 2 before a flush and 0 after it. Changing the two flushed objects plus one new object gives 3 changed but 1 new. The save still writes all three. A fresh held write counts a previously flushed object as new again.